Number tokens are read by two different routes. Common short numbers take a quick route, and everything else goes through the plain-decimal check and `from_chars`. The two routes do not treat every token alike. A Fortran-style exponent such as "1.25D+01" is probably reported as an ordinary number by the quick route, while the full route notes the D. Whether a token is accepted, and how it is classified, should not depend on how many digits it has. I want every token read under the same rules, so that results are consistent and correctly rounded.

`readNumberToken` first strips a leading plus, then tries `parseSimpleNumber`. That routine handles an optional minus sign, at most 19 digits with one optional point, and an optional e/E/d/D exponent of up to 3 digits. When the digits fit within 2^53 and the scale is within ±22, it does one multiplication or division by an exact power of ten and returns `kNumber` at once. Only when it declines does the token reach `plainDecimalCharacters`, which validates the characters and sets `fortranExponent` when it sees a D. After that the buffer is handed to `from_chars`.

The trouble is that the quick route takes over before any of that runs. For a short "1.0D+00" it returns `kNumber` directly, so the D is never noted. The full route probably reports such tokens differently; I still need to check what it returns when `fortranExponent` is set. Its acceptance rules are also its own: it takes forms like "-.5" or "12." without consulting `plainDecimalCharacters`, so the grammar in practice is the union of two grammars. On top of that, its correct rounding depends on the floating-point evaluation mode. Under extended-precision intermediates or relaxed math flags, the single division is no longer guaranteed to round correctly.

I could patch the quick route to report D exponents and mirror the character check. That would keep two parsers that must stay in lockstep, though. `from_chars` already rounds correctly and is quick for short input. So I will delete `parseSimpleNumber` entirely and let every token go through `plainDecimalCharacters` and `from_chars`. That leaves one grammar and one classification. Its `<cstdint>` include was only there for `std::uint64_t`, so it goes too. Callers that depended on short D-exponent tokens coming back as `kNumber` probably need a look.

Tests should check that "1.25D+01" and "1.25E+01" get the same classification and value as a long D-exponent token, so that digit count makes no difference. They should confirm that "-12.375" and a token with more than 19 digits still read exactly. Tokens such as "inf", "nan" or hexadecimal text should stay `kNotANumber`, and a leading plus should still be accepted.